Pausing a flash does not stop its duration. If a flash runs with a set duration and I press Space to pause it, it still closes when the original time runs out, even while paused. A pause should hold the clock. A flash paused past its end should stay on screen, and after the resume it should close only once the rest of its flashing time has gone by. Every new flash in a run should get the whole duration again. Without this, pausing to look at a colour is cut short by a timer the user cannot see.

The flash tests already cover this, but they pin down the wrong behaviour. In durationClosesEveryOpeningAsEscapeDoes, the "paused" row presses Space right after showFlash, checks the window is visible, and then waits with QTRY_VERIFY for it to close. So a paused flash is expected to close on schedule, and the duration is measured in wall-clock time from the opening, not in flashing time. The likely cause is that the duration timer is started at showFlash and never learns about the pause toggle.

What I want is for the duration to count only time spent flashing. Pausing should stop that count and keep the time that is left. Resuming should start it again with only that remainder. A fresh opening should start from the full duration, not from whatever was left in the last one.

I could instead check elapsed time on each colour tick and skip the close while paused. But that ties the close to the tick rate, and a paused flash may not tick at all. Holding the remaining time across the pause keeps the close exact and independent of the palette timer. I still need to look at how togglePause and the Space key reach the session, so both paths stop and restart the same clock.

Edge cases:
- Pausing and resuming several times must subtract each flashing stretch, not just the last one.
- Pausing after the remainder has reached zero should not leave a closed flash looking paused.
- Escape during a pause should still close at once, as it does now.
- The next startFlash in the same run must reset the count to the full duration.

For the tests, the data row becomes "paused past its end, then resumed". It pauses, waits twice the duration, checks the flash is still visible, and presses Space again. It then keeps the existing checks: the flash closes, and the elapsed time is at least the duration minus 5 ms. In the launch-option tests I add aPauseHoldsTheDuration for the command-line duration, which runs at 1s. It pauses through togglePause, waits 1500 ms, and checks the flash is still visible. After the resume, the flashing time before the pause plus the time since the resume must reach at least 990 ms. A second startFlash must again last at least 990 ms.

While in this file, I am also moving the ColorSequencer and random-number tests out of it, into their own test home, so this file is about the flash window's behaviour. That covers the cycle and gradient sequences, the uniformity check with chiSquare, and reseeding. The helpers that served only them go with them: run, stepText, colorText and the A, B, C colours. After that the file includes flashsteps.h directly, probably because it no longer gets the step types through what it included before; that needs checking when it builds. In the neighbouring tests, the locally defined separator string gives way to the shared StoredSeparator, so the stored-colours expectation follows the real constant.